Feeds that put iTunes elements in the default namespace, either on the element itself (an image or duration carrying an xmlns set to the iTunes address) or on the whole feed, currently lose that information. The parser treats every unprefixed name as plain RSS, so such an image is never taken as the podcast's artwork and such a duration is never read. Names under a default iTunes namespace should count as iTunes ones. RSS's own unprefixed names must keep working under it, and a default namespace of any other kind, such as Atom, must not make unprefixed names iTunes.

Today `startElement` skips every namespace declaration with an empty prefix, so `m_bindings` only ever holds prefixed bindings. `resolve` then returns `Namespace::rss` for any name without a colon. Because of this, `<duration xmlns="…itunes…">` resolves as RSS duration and is ignored, and `<image xmlns="…itunes…" href=…>` is either dropped or treated as an RSS image block. The cause is that default declarations are discarded rather than tracked like the others.

I will record empty-prefix declarations in `m_bindings` like any other, so `m_bindingsAdded` counts them and `endElement` pops them with the element. For an unprefixed name, `resolve` walks the bindings from the innermost outward and stops at the first empty-prefix entry. If that entry maps to iTunes, the name is iTunes; otherwise, and when no default binding exists, it stays RSS. Stopping at the innermost entry matters: an inner `xmlns=""` or an Atom default must override an outer iTunes default. Simply treating every unprefixed name as both iTunes and RSS would be easier, but it would misread feeds whose default is Atom or whatever else.

A file whose default namespace is iTunes still uses plain `title`, `item`, `enclosure` and the rest, so an iTunes-resolved unprefixed name must also match RSS. The `Name` struct therefore gains an `alsoRSS` flag, and `is()` and a new `isRSS()` honour it. `endElement` needs to use `isRSS()` so that channel and item texts keep being collected. This creates a conflict for `image`, which now matches both the iTunes and the RSS checks. I will test the iTunes case first and require an `href` attribute instead of merely any attribute. An unprefixed `image` with `href` under the iTunes default becomes artwork, and one without `href` falls through to the RSS image block when it sits directly in the channel.

The tests should cover three cases. A default namespace declared on the image and duration elements themselves must yield artwork and duration. The same holds when the iTunes default is declared on the whole feed, which also shows that RSS names still parse. An Atom default namespace must yield neither. The existing cases, such as unprefixed names that merely sit beside a declared iTunes prefix, should keep reading as RSS.